Building a progress dialog record takes several field-by-field assignments at each call site, and the Talvo import alignment also keeps its own private helper that closes the dialog on every way out. That helper belongs with the other progress-dialog code, and the setup should take one statement. The dialog must behave exactly as it does today.

Today SorvImportAbgleich declares a RecDlgProgress, sets Caption to Spredit::Text9018, StepCount to 6, Owner to mainWindow and Kind to 2, then builds a file-local ProgressScope. That class calls StartDlgProgress in its constructor and StopDlgProgress in its destructor, so every early return closes the dialog. The same kind of guard is probably useful wherever the dialog is shown, so keeping it in an anonymous namespace here is the wrong place. The field-by-field setup is also repeated in other places, such as EtsObjektCheck.

I will build the record with MakeDlgProgress, passing the caption, an empty text, 6 steps, mainWindow and kind 2. I will then use a shared TDlgProgressScope in place of the local class, and delete ProgressScope. I still need to confirm that TDlgProgressScope sits next to StartDlgProgress, keeps the same start-on-construct and stop-on-destroy behaviour, and cannot be copied. The only new detail is the explicit empty Text. The step lambda overwrites Text before each SetDlgProgress, so this should be harmless, but I should check what StartDlgProgress shows before the first step. A test should pin down that the dialog is stopped on both the success path and the early-return paths.